When a camera has been removed or has stopped answering, closing it, stopping its stream or destroying it blocks the caller. Aravis waits for the camera to release its stream and control channels. Those releases should happen off the caller's thread, in order, and should still complete before the program exits.

Today EventThread is a singleton. Its constructor is private, so instance() is the only way to get one. It runs posted tasks in order and can be drained. I want a second thread with the same behaviour for releasing Aravis objects, so that a g_object_unref which waits on an unreachable camera does not block close(), stopStreamLocked() or the destructor. I could post those releases to the event thread instead. But that would hold up removal notices behind slow releases, so a separate instance is better. That means making the constructor public while keeping instance() for the event thread. The class header and its comments need to say that it is now a general ordered task thread.

The header comment also has to document that destroying an instance runs the tasks still posted. The release thread lives in a function-local static, and any stream or device queued at exit must still be freed. That needs checking in ~EventThread. A test should construct a standalone EventThread, post tasks, destroy it and confirm that every task ran in order. It should also confirm that instance() still returns one shared event thread.